When the receiver and transmitter next IDs differ only in bit 23, pairing treats them as distinct, even though both are written with bit 23 set and collide on air. The pair should treat such IDs as the same address and give the transmitter the next value. The on-air rule should be defined once and used wherever IDs are compared.

Today the header's static onAirRadioId masks with 0x7FFFFF on its own, while RadioIdPair::fromNextIds bumps the transmitter only when T equals R exactly. So 0x012345 and 0x812345 pass as distinct. Both EEPROMs set bit 23 when writing, so those two become one address and the receiver ends up paired with itself. I could copy the mask into RadioIdPair, but then the rule would live in two places that can drift. I'd rather put the rule in one header, numbering/OnAirId.h, with rfbind::onAirRadioId and sameOnAir. The existing static keeps its signature and forwards to the shared function, so its callers don't change. I also sort the includes.

In RadioIdPair, fromNextIds should call sameOnAir, and its doc comment needs updating to match. Tests should cover both directions of the bit-23 difference (rx with bit 23 clear and tx with it set, and the reverse) and check that the emitted bytes for R and T differ. The existing cases should keep passing.